Two DXF reader tests, one about entities taking their layer and linetype record's spelling and one about texts taking their style's spelling, each repeat the same setup. They read the drawing text into a database, check that the read succeeded, find model space, check that it exists, and fetch its entity ids. The duplication makes each test longer and hides what it is actually checking. More tests of this kind are likely. I want the common "read this DXF and give me model space's entities" step written once and shared, with both tests checking exactly what they check today.

Both tests today build a DXF string, construct an `AcDbDatabase db(false)`, and then repeat five lines. They declare a `std::u16string error`, call `ASSERT_EQ(qd::dxf::read(&db, text, error), Acad::eOk)` with the error converted through `qd::text::toUtf8`, cast the model space record out of `db.impl()->peek(db.modelSpaceId())`, `ASSERT_NE` it against null, and `ASSERT_EQ` on `ms->entityIds().size()` being 4. Inside the loop each one reaches back through `ms->entityIds()[i]`. Only the entity type and the expected strings differ between the two.

I'll pull this into a free helper that takes the database by reference and the text, and returns the model space entity ids as a `std::vector<AcDbObjectId>`. The catch is gtest's fatal assertions. `ASSERT_*` returns from the enclosing function, which only compiles in a function returning void. So a helper that returns the ids cannot use `ASSERT_EQ` on the read status. I'll use `EXPECT_EQ` there instead, which still records the failure and prints the error text. For a missing model space record I'll return an empty vector rather than assert. That way the caller's `ASSERT_EQ(ids.size(), 4u)` still stops the test in both failure cases, just with a size mismatch. The explicit null check on `ms` disappears, but an empty result covers it. I also considered an out-parameter with a void helper and `ASSERT_NO_FATAL_FAILURE`. Returning a value reads better at the call site, and the size assertion already guards what follows.

One consequence is that a failed read no longer aborts before the size check. The test will report two failures, the read status and then the count. That is acceptable and arguably more informative. The database stays owned by the test, because the entities are looked up through `db.impl()->peek` in the loop afterwards. The helper therefore must not create its own database, or the ids would refer to a database that no longer exists.

In the loops I'll index the returned `ids` instead of calling `ms->entityIds()` again, which also stops copying the id vector on every iteration. The expected tables stay as they are. For entities that is {Walls, Dashed} ×2, {nowhere, Nothing}, {Walls, Dashed}; for texts it is Notes, Notes, Elsewhere, Notes. So the behaviour pinned down does not change. The helper goes just above the first test that uses it, with a one-line comment saying what it returns and that it is empty when the drawing cannot be read.

No production code changes, so there is nothing new to test. The check is that both tests still compile and pass unchanged, and that a failed read still shows its message through the `EXPECT_EQ` output.